In the eye diagram, trace pixels near the top of the picture never fade. A noisy channel's trace can reach the rows just under the top border, and once drawn there it stays at full brightness for the rest of the run. Everywhere else, traces step down the colour ramp frame by frame and then go to black. Traces in the topmost rows should fade out the same way as the rest of the picture. The tests should check this in the top rows too, instead of only in the rows that currently happen to fade.

DrawEyeFrame ends by calling FadeBmp(rows, PictureHeight, PictureWidth). The fade treats its run as the picture's width times its height, starting at the bottom row. The rows are a bitmap width apart, though, so that run covers only PictureWidth * PictureHeight / PictureBitmapWidth whole rows. The test fixture even has a constant for that number, WholeFadedRows. Everything above that point is never touched. By the comment I am adding, it falls 1,600 bytes short of the top. A trace that lands there keeps its colour index for good.

The fix is to fade the whole block. FadeBmp should get PictureBitmapWidth instead of PictureWidth, so its run matches the real row stride. I considered changing FadeBmp itself to walk row by row, but passing the stride it actually needs is the smaller change. It also keeps FadeBmp's contract unchanged. Fading the extra columns past the picture's width is harmless, because those bytes either are 0 or fade toward it. The border and markers are drawn again before each fade, so fading them along the way should not hurt either. I will add a comment at the call explaining why the full bitmap width is used.

WholeFadedRows only existed to keep the tests away from the unfaded region, so it goes. The trace-scan loops in the fade test and in the palette test now run up to PictureTopRow. The fade test's own FadeBmp calls switch to PictureBitmapWidth so they match what the frame does. Separately, in the plotting ops, the comment about the pen covering the pixel, its right neighbour and the two above belongs to ThickOp, not CountOp. I will move it there.

A new test should pin down the bug itself. I will plant TraceIndex at two rows just under the top border, PictureTopRow - 3 and PictureTopRow - 1. The column is x = 416 + 40, chosen so it lies in the part of the top rows the old run stopped short of. Then I run RampSteps + 1 frames, stop with Button2, and expect both pixels to be BackgroundIndex.